When an encrypted archive save fails, say on a full disk or an unwritable folder, callers get only `false`. The debug line carries a bare Qt error number, not the system error. The save should keep its all-or-nothing behaviour, so the old file stays whole on failure. It should also leave the system error code in place so the caller can tell the user why the save failed.

Today `EncryptArchiveSave` writes the encrypted buffer through a `QSaveFile`: open, write, commit, with cancelWriting on a short write. That does keep the old file whole. But the write and commit failures end as `int(file.error())`, a QFileDevice code, and `errno` is not something the caller can count on afterwards. Other saves are moving to `IuCoreUtils::PutFileContents`, which the new comment describes as writing beside `path` and renaming over it. The finished-task history is one of them: on failure it reads `errno`, hands it to `SyncErrorOfErrno` and `OnError`, and the user sees the reason. The archive save should follow the same path, so that one checked writer serves all of these.

So I replace the open/write/commit sequence with one `PutFileContents` call. The path goes through `QFile::encodeName`, so non-ASCII names reach the filesystem the way Qt would have encoded them. I capture `errno` right away, log it with `std::strerror`, and restore it before returning `false`. `CoreDebug` might otherwise overwrite it, and the caller's report names that error. The `mkpath` result stays unchecked on purpose, because a missing folder surfaces as the write's own error. The `QSaveFile` include goes; `<cerrno>` and the IuCoreUtils header come in. A test should run a save into a read-only folder or onto a full disk and check three things: it returns false with a meaningful `errno` (EACCES or ENOSPC), the earlier archive is byte-for-byte intact, and no temporary file is left beside it.